A string list that is kept long-lived and no longer added to still holds the spare room that growth left in it. The catalogue keeps one such list of picture names per pack, and that room adds up across very many packs. Callers need a way to read how much room a list has and to shrink it down to its count without losing lines or objects. Asking for less than the count should be refused with a clear list error.

TStringList stores its items in a std::vector, FList, and growth leaves capacity beyond Count that nothing ever gives back. I want to expose Capacity() as FList.capacity() and add SetCapacity. Below Count, SetCapacity raises the list capacity error, giving "List capacity out of bounds (n)". If the value already matches, it does nothing. Otherwise it builds a new vector, reserves the value, moves the items in and swaps. I use reserve-then-move rather than shrink_to_fit because shrink_to_fit is only a request and the size is not guaranteed. Moving keeps each item's string and object, so FOwnsObjects sees no frees. The catalogue reader then calls SetCapacity(FotoNameCount()) after Assign.

In the tests, I check that the error leaves the list alone: SetCapacity(2) on a three-line list fails with that message. On an eight-line copy built by AddStrings, I check that setting capacity to Count gives exactly 8. The lines must match what they were before, and Objects(0) must still point to the object it did.